The viewer first-paint benchmark only reports how long it takes to open a file and paint it. It compares the viewer against a plain render run on two sample drawings and a large generated DXF. It says nothing about how the viewer feels once a big drawing is open. Zooming with the mouse wheel is the most common interaction, and we have no figure for how long one wheel step takes from the event until the view is painted again.

I'd like the benchmark to also measure wheel zoom on the generated drawing in a 1600 x 1000 view and report the median, the 99th percentile and the maximum.

Right now main builds a CSketvonApp in a nested scope only so the generator has a runtime. It calls odInitialize itself, generates the drawing, writes the DXF, calls odUninitialize, and lets the app go out of scope. Every later timing runs the viewer as a separate process through QProcess, so this process never shows a window. To time wheel steps I need the viewer's own frame and view inside this process, with direct access to the view, because an external process gives no per-event hook.

That means the app has to outlive the generation block. I'll move its construction up to main's scope and start it with InitInstance rather than the bare odInitialize, because InitInstance is probably what brings up the main frame and the document machinery that openDocumentFile relies on. I still need to check that InitInstance also initialises the runtime the generator uses. If it does, the manual odInitialize/odUninitialize pair has to go, or the runtime would be started twice and torn down under a live app. If InitInstance fails, the benchmark prints that the viewer did not start and exits with 1.

The wheel measurement will live in a helper. It opens the generated file through app.openDocumentFile, casts the result to CSketvonDoc, takes its view, and returns false if any of that is null. It then maximises the main frame, resizes it to 1600 x 1000 and waits with QTest::qWaitForWindowExposed. After that it processes pending events and forces one repaint, because the first paint builds the display lists and should not count as a step.

For each step I'll build a QWheelEvent at the view's centre, with the global position from mapToGlobal. The angle delta alternates between +120 and -120 so the zoom stays near the original extent instead of running off to a degenerate scale. The clock restarts before sendEvent, and after sendEvent I call repaint so the paint happens synchronously and falls inside the timed interval. Posting the event or calling update would let the paint drift out of the measurement.

The loop runs steps + 1 iterations and drops the first, which warms the caches. That leaves exactly `steps` samples, 40 from main. The median, 99th percentile and maximum come from a shared BenchSteps::figuresOf so the percentile definition matches other step benchmarks. The output line also prints the view's real width and height. A window manager may not honour the resize, for example under xvfb with a different screen, so the printed size makes a smaller view visible instead of silently distorting the figures. The header comment will describe the new measurement.

The wheel run goes after the per-file comparison loop so it does not disturb the separate-process timings. If the helper returns false, the failure counter goes up, so the exit code shows the drawing did not open. There is no assertion on the timings themselves, since they are machine-dependent. What matters is that the step count is right, the first warm-up step is excluded, and a failed open is reported as a failure rather than skipped.